The table of refused inputs in the ReadChoiceTexts test holds two rows that add nothing of their own. The vi-min "1e400" row checks the generic "number too large" message rather than anything about minimum input voltage. The points "0.5" row only repeats what the "0" and "2.5" rows already cover. The table should be trimmed so each row earns its place.

This test feeds one edited field at a time into the choice reader. It checks both that the reader refuses the input and that the refusal names the right field with the expected Italian message. For vi-min the table has an overflow case, "1e400", which expects "Il numero scritto per la tensione di ingresso minima in V è troppo grande in valore assoluto!". The message is built from the field's label, so what the row really checks is the shared number parsing. That is probably better exercised once in a test of the parser itself. I still need to confirm such a test exists, or add one, so that overflow is not left uncovered.

For points, the comment says a count takes whole numbers from 1 to 1000. "0" already pins the lower bound, and "2.5" pins fractional refusal. "0.5" is both below range and fractional, so it cannot tell which rule fired. The "-0" vi-min case and the remaining points rows stay, so field naming and bounds are still pinned.